When filters are active and the list is requeried while the sort column itself is still being sorted, the model forgets which column the user sorted by. It falls back to column 0 for good. When that sort finishes, whether it ends sorted, refused or failed, the rows no longer follow the chosen column. The user's sort choice should survive such a requery. Only the interim filtering pass should use a neutral order.

Today RestartRows handles the clash between filtering and a running sort of the sort column by overwriting m_SortColumn with 0. Filtering then walks column 0's order, because the sort column's order is being rewritten and may change between two FilterSteps. That part is right. The trouble is that the same field records what the user asked for, and nothing puts it back. One variable is doing two jobs: the user's sort column and the order the current filter pass walks. I want to split them. I'll keep m_SortColumn untouched and add a separate m_FilterColumn. RestartRows sets it to m_SortColumn on every restart and drops it to 0 only in the running-sort case. FilterStep reads only m_FilterColumn.

I considered keeping the overwrite and restoring m_SortColumn when the sort ends. That would mean remembering the old value somewhere anyway, across every way a sort can end. The split is simpler. I am relying on the end of that sort starting the filter over so the rows pick up the sort column's order; I still need to check that this holds on every end path. ResetColumns must zero the new field with the others. The header comments for Requery and m_RowMap should now say the rows follow the filter column's order. A test should start a sort of the sort column, requery with a filter, and check two things: the sort column is unchanged, and the filtered rows come in column 0's order. It should then check that after the sort ends and the filter restarts, the rows follow the sort column.